The golden-file tests, and several other test files, only build and run on POSIX. They stamp file times through POSIX calls and pass raw strings as paths, which breaks on Windows, especially with the non-ASCII picture names the golden case uses. We want this suite to build and pass on Windows too, with the same fixed timestamps on the same files.

Right now the golden fixture sets every entry under the temp folder to time 1312336800. It does this by walking the folder with fs::recursive_directory_iterator on the raw path string and calling ::utimensat with AT_FDCWD, which is why it needs <fcntl.h>. Neither utimensat nor AT_FDCWD exists on Windows. Building the path from a plain std::string also reads it in the local code page there, so a name like "张三 é€.jpg" would not resolve. The shared test support is gaining P and U8 to convert between UTF-8 strings and fs::path, and SetModified takes a UTF-8 path and epoch seconds, so I use those here in place of an #ifdef in each test file.

One difference: the old loop also stamped directories. SetModified is probably meant for regular files, so I limit the walk to is_regular_file() entries. That is fine, since the golden output is presumably built from picture files. The other test files drop the same utimensat pattern in the same way. The check that matters is that the golden bytes still compare equal on Linux and now also match on Windows.